In the editor, a test that has not been saved yet names its pictures by the full paths where the teacher picked them. The live check and a try of the test read those pictures relative to the current folder. On Windows, a picture on another drive cannot be reached that way, so the check reports it as missing and a try fails. The unsaved test should find each picture at its full path, wherever it is. Saved test files should keep refusing names that start from a root.

The editor has a helper, `readableFrom`. For an unsaved test, it rewrites every absolute picture path as a path relative to `pictureFolder()`, which is the current folder. This happens before `checkDraft` runs and before `testAsItStands` feeds the draft to `loadZorBytes`. The workaround exists because `readZorFile` refuses a name that starts from a root. It breaks when no relative path leads from the folder to the picture, as with another drive on Windows. So I would rather tell the reader what kind of test it is reading than keep mangling paths.

I will add a `PicturePaths` choice to `readZorFile`. It defaults to `RelativeToFile`, so saved and received tests are still refused root names; `FullPathsToo` accepts them. The choice passes through `loadZorBytes` and through `checkDraft`, which probably needs a new parameter too. The editor picks the mode with a `picturePaths()` based on whether `path_` is empty, and `readableFrom` goes away. Names starting with ':' must never be taken as pictures in either mode. The received-test editor test currently uses /etc/passwd. That should become a real temporary file named by its full path, so it still proves a saved test does not copy or accept it. In the new loader test, one picture exists and one is missing, both under full paths. I will pin the exact "does not exist" message with its line number, then check that once the missing picture is written the test is sound and the picture's size is right.